The picture decoder process inherits the whole environment of the program, including its session bus address and its home directory. It should start with next to nothing: only what Qt needs to find its libraries and image readers. The point is to limit what a decoder handling untrusted pictures knows about the user's session.

Today the decoder child is probably started with the parent's environment passed through unchanged, so its /proc environ shows everything the program had. I want PictureDecoderProcess to build a small environment once, at construction, and hold it in a const member (an environment_ vector of strings). It should then hand that to the child at start instead of the inherited one. Building it up front matters because the start path runs after fork, where allocating is best avoided. That part of the start code still needs a careful look. The header comment should also say the process starts with next to nothing of the program's environment.

Only LD_LIBRARY_PATH and QT_PLUGIN_PATH are kept, and only when they are set. If one is unset, it is simply left out rather than set to an empty value. The test in decoderRunsHeldToItsLimits reads the decoder's /proc environ, splits it on NUL, and checks that every non-empty name is one of those two. The empty name allows for the trailing empty piece after the final NUL.